In the Tessaly POS shell, the Purchases entry in the navigation drawer still opens only a generic "pending" placeholder page with a heading. Users need a real Purchases screen there so purchase work can be done in the app, and the shell tests should reflect that change.

The shell test checks that placeholder pages carry the right heading. It currently looks up the widget named pendingPage6 and expects its pageHeading label to read "Purchases". Once Purchases becomes a real page, the shell probably stops building a pendingPage6 placeholder. The child lookup would then fail, or find nothing useful, even though the shell behaves correctly. So the test has to move to a section that is still a placeholder.

I could just delete the assertion. I would rather keep it, because it is the only check that pending pages get their headings from the menu titles. I point it at pendingPage8 and expect "Audit", which I take to be a section that stays unimplemented. I still need to confirm that index 8 maps to Audit in the shell's page list and that it is still built as a pending page. The drawer entry checks and the Sales and Products app bar title checks around it stay as they are. The real Purchases page and its wiring into the shell belong elsewhere. It probably also deserves its own test confirming that opening it shows real content instead of a placeholder heading.